Menu items are addressed by their string names, such as "SaveasBMP1" or "LoadPalette1", in handlers, the directory-item table and tests. A typo compiles and then silently matches nothing. Items should be addressed by a typed identifier, so that a wrong item fails at compile time.

Today MainWindow keeps its handlers in an unordered_map keyed by std::string. setItemHandler and triggerItem take a name, and callers pass literals like "SavePalette1" and "Pictureloaddirectory1". The kDirectoryItems table stores a const char* item as well. Nothing checks these strings against the menu that BuildMain creates, so a misspelt name just registers or triggers nothing. I am giving each menu item a MenuId that is set on the item itself. Handlers are then keyed by MenuId in a std::map, and both entry points take a MenuId. Formula, Ffunc and stalk items come from their tables through FormulaMenuId, FfuncMenuId and StalkMenuId, which replace a hard-coded name list.

The string names stay on each MenuItem, so lookups such as Action(p, name) can keep working for now. In this test file, directoryItemsWaitForTheRun has to loop over MenuId values, and paletteLoadDuringRunRecoloursAtOnce has to trigger MenuId::LoadPalette. Both should still assert exactly what they did before, which shows that dispatch is unchanged. Other tests and the connect functions need the same conversion.